The helper that clicks a visible, enabled button with the mouse is a static member of the Journey test fixture, so it can only be called from inside fixture code. Dialog handlers and other free test helpers need it too. It should be usable anywhere in the test code.

Today Click(QAbstractButton*) is declared as a static protected member of Journey, next to Trigger, ClickToolButton and ClickLogs. It asserts that the button is not null and expects it to be visible and enabled before clicking. Because it is static it uses no fixture state. Because it is protected, code outside the class and classes derived from it cannot reach it. That includes the lambdas built by OnDialog for a modal dialog's form and the free helpers such as TypeInto. Those are exactly the places where dialog buttons get clicked.

I'll move it out of the class to a free function declared beside TypeInto, after the OnDialog template, and keep the same signature and comment. In the source file, the definition loses its Journey:: qualifier, and its body stays unchanged. Existing calls inside Journey methods still resolve by name. Calls written as Journey::Click anywhere would probably need a look. A test should click a dialog button from inside an OnDialog handler and check that the visibility and enabled expectations still report failures.